A device may act on both copies of a write or password-change request and answer each. Today a later answer can override the first, e.g. a password change reported as refused because the second copy carries the old password. The first answer should decide, and later answers should be counted for diagnosis.

In receiveDatagram, once a candidate passes AcceptReply and is not an answer to an earlier request, it becomes an EnvRecord. It then reaches the stray handling, which keeps a write, password change or status answer from being replaced by a reply from another device. Nothing covers the same device answering a second time. Requests go out twice, and some devices forget the first copy and act on it again. For a password change, the second copy still carries the old password, which no longer matches, so the device's second answer can say the opposite of the first. That second answer must never become the result.

I want the check to sit before the stray logic. When m_answered is already set, m_command is kWrite or kChangePassword, and isStrayAfterAnswer says the reply is not a stray, I bump a new m_laterAnswers and return. Strays still take their existing path. Read and status keep their behaviour. beginRequest resets the counter along with m_answered, and the header exposes laterAnswers(). The simulator needs an actOnEveryCopy fault so a test can check that a password changed on both copies is reported as changed.